Curved faces on spheres are meshed slowly and unevenly today. Every triangle that `refine` looks at costs fresh surface evaluations, even when the surface's own shape already tells how far it can stray. Points laid on a regular grid can end up crowded against a bound's points and form slivers. A face that has the same shape as one already drawn elsewhere cannot reuse that drawing inside the hole left by its loops. I want sphere faces meshed with fewer surface evaluations and without slivers beside their bounds. I also want a repeated shape's interior to be placed into a mesh instead of being worked out again.

Today `insert_near` walks from the hint to the triangle that holds `uv` and refuses, besides an empty mesh or a walk that meets a bound first, only when `roomy(p)` fails, that is, when the point would come closer than `apart` to one about it. A point laid out on a regular grid of triangles whose side is far larger than `apart` can still pass that test while sitting close to a bound's point. It then makes a sliver. I am adding an optional `clear` argument, defaulting to 0 so existing callers behave as before. When it is above 0, the function refuses if any corner of the found triangle lies within `clear` of `p`, compared squared through a small `distance_squared` helper. It sets `hint` to that triangle and returns false, the same way the `roomy` failure path does. I only check the found triangle's corners rather than search wider, because that costs nothing extra beyond the walk already done.

`refine` evaluates the surface at each triangle's centre and side midpoints to measure how far it strays. For a sphere the stray over a small triangle is known in closed form: the cap over the plane through the corners rises r − d. So I add a `Bulge` callback, defaulted to empty. It takes the corners and unit normal and answers with an optional bound on the surface's distance from the plane. When it returns a value within the allowed share, the triangle is accepted without sampling. It must return none when it cannot vouch for the triangle. For the sphere that means triangles that are not small, where the cap over the circle would not be the part of the surface actually spanned. Callers that pass nothing keep today's sampling.

For reusing a drawing, I need `fill_hole`. It appends the given counter-clockwise triangles and matches their shared sides through a map keyed by the side's two points. The sides left unmatched are the hole's ring, and they are joined to existing triangles whose matching side has nothing across it. If any index is out of range, any ring side finds no partner, or there is no ring at all, it undoes everything. That means clearing back-links into the new range and truncating. The mesh is left as it was and the call returns false.

Tests should check the following. `insert_near` with `clear` refuses near a corner and leaves the mesh unchanged. `fill_hole` closes a real hole and reports adjacency both ways. A mismatched or index-out-of-range fill returns false with the triangle count and across links intact. `refine` with a sphere bulge reaches the same tolerance with fewer surface calls.